The run engine can't be tested without a real meter and serial board, and its results can't always be trusted. It writes each meter reply into the result file the moment it arrives. On a raw socket or serial line, a reply that no query asked for can end up as some other step's reading. Overload and non-number readings count as good readings. Elapsed time and estimates jump when the wall clock changes. Once the run moves to its recovery file, the record loses track of it. A record that fails to write goes unnoticed. All of this should be fixed and testable.

Today `start()` builds a `DMM_34461A` and a `UART` itself and points the global `TestContext.dmm.address` at the meter. `takeReading()` then queries "Read?" and appends the cell to the file at once. `takeReading()` also counts it as a reading, and as an ERR only when the reply was empty. The record is a loose `QJsonObject` filled in `recordStart()` and `recordEnd()`. At the end it is written beside either the result file or the recovery file, and the write result is discarded. Elapsed time, `endMs` and the progress estimate all come from `epochMs()`. The first-send and next-step waits are the fixed constants `kFirstSendMs` and `kNextStepMs`.

The main correctness problem is reply pairing. On a link that does not pair answers with queries, a late or unrequested reply shifts every later reading by one, and the file cannot show this. So I will not write a reading when it is taken. I will queue it with a handle to the reply the meter consumed (`lastReply()`). `writeReadings(settle)` drains the queue in order, asking the meter for each reply's state. An Open reply waits unless we are settling. When settling, I first call `settleLink()` so the meter can look at the link long enough. Anything the meter does not confirm goes in as ERR, with a log line and a `faultNoticed`. Settling happens before each next send, in `finish()`, and in `stop()`. That means a row is complete before the next value goes to the board, and a stopped run still keeps what it measured. Empty replies get handle 0 and already read ERR, so they skip the check. Row ends move into the drain too, so the file's line breaks follow the written cells rather than the step counter. This is also where `rowWritten` can report a whole row.

For testability I will route the meter, the board and the file system through ports in `RunSetup`. The real drivers stay the default when no meter factory is given, and the real file system when none is given. I prefer this over swapping in mock classes behind the existing drivers. The engine then stops knowing serial details. For example, the open error comes back from `board->open()` instead of being assembled from `SerialConfig`. The waits become setup fields so tests need not sleep. Timing moves to `monotonicMs()`. `TestContext.startTime` stays on the epoch because the file's stamps are wall-clock time.

The record becomes a typed `RunRecord` with a run id and a duration. It also counts readings that are not measurements: a non-number, or a non-finite value, or anything at or beyond the 9.9e37 overload marker, which covers the 9.91E37 sent for NAN. Writes go through a `RecordFile` per location, and failures are counted in `recordWritesFailed`. A run that diverts writes its later record beside the recovery file. The first location gets a best-effort note, `continuedIn`, saying where the run went on. A failure there is not counted, because that folder is often what broke. If the diversion happened during the header, before `recordStart()` had a file, the diversion path runs immediately.

`recordEnd()` must sync the result file first, so the record never claims data that is not on disk. It writes the recovery record, then the original one, and recomputes `clean` and the summary before each write. That way a later record mentions an earlier failed one. The outcome handed back reflects every failure.

Tests should pin down several things with a fake meter that can disown or delay replies. A disowned reply must become ERR in the right cell and be counted once. An open reply must wait until the row's end but be written by stop. Overload, INF and text values must raise `notMeasurements` and not `errCells`. A clock jump must not move the elapsed time. A diverted run must leave `continuedIn` in the first record and the full outcome beside the recovery file. A failing record write must show in the outcome.